Each PDF test suite (PdfPages, PdfChart) repeats its own copy of the same fixture. That copy renders the PDF once per suite into a scratch folder, owns two raw pointers, and defines their statics out of line. Adding another suite means copying it again. I want one reusable way for a suite to declare only its file name and its cases, with the same render-once behaviour.

Today PdfPages and PdfChart are near-identical gtest fixtures. In SetUpTestSuite each one news a ScratchFolder and a PdfRun from renderPdf(folder + "/name.pdf", plan), and TearDownTestSuite deletes both. Each also exposes run() and folder() and defines two static pointers outside the class. They differ only in the file name ("three-cases.pdf" or "charts.pdf") and the cases passed in. The duplication invites drift, and the raw new/delete is easy to get wrong.

I'll move the fixture into the shared header as a class template parameterised on a small Document type that supplies fileName and plan(). Then each file's fixture becomes a `using` alias, and TEST_F keeps its name. A template gives each suite its own statics. A common base class would share one set of statics across every suite, so that is ruled out. Making the statics inline unique_ptrs removes the out-of-line definitions and the manual deletes. The reset order still frees the run before the folder. The header then needs gtest and memory includes. The existing tests should pass unchanged, still seeing run().finishResult and folder().